The common alerts currently take on whatever severity their caller names. A folder that cannot be written to shows an error-styled alert, and a taken rename name shows a warning. These alerts only state plain facts, so they should all look the same and use the information style, whatever they report. The tests should stop expecting the error style on the unwritable-destination alert.

Right now `globalPopupAlertMessageInSheetModal` and `popupPromptInfoSheetModal` accept an `AlertKind`, and the alert records it in `kAlertKindProperty`. That is how the unwritable-destination alert ends up as "dialog-error". The goal is for every form of the common alert to carry "dialog-information". I am making that a property of the common alerts themselves instead of relying on each caller to pass information. I will probably drop the kind argument so a caller cannot reintroduce a severity. Call sites that pass `AlertKind::error` or `AlertKind::warning` need a look, for example the folder-not-writable path and the rename-failure path.

In this prompter test I drop the assertion that the alert kind is "dialog-error". Without it the test no longer needs the alert_kinds include. I rename the test so its name no longer calls the alert an error. The remaining checks still matter: no grant panel, the informative text names the folder and avoids the word "grant", and there is a single button. The alert-kinds test should assert that every common-alert form, including one with a heading, reports "dialog-information". The rename-failure test should stop checking for the warning kind.